The command-line tool has no way to report which version it is: a user or packager who needs to check what is installed has nothing to run. It should accept a `--version` option, placed before or after the command, that prints the program's name and version and exits successfully, just as help does.

At present the CLI header's `Command` enum knows only Help, Write, Rebuild and Upload. The parser returns a default `CliArguments`, which is Help, as soon as it meets "-h" or "--help" anywhere in the arguments. The header comment documents that rule. I want "--version" to behave the same way, so I am adding a `Version` value to the enum rather than a boolean field on `CliArguments`. A boolean would have to be checked alongside the command. An enum value lets `RunCli` branch on the command exactly as it does for Help: print "sumirel-cli" with the shared version constant, flush, and return success.

The parser checks each argument in turn, so whichever of help or version comes first wins, and either one returns before any later option is looked at. I'm updating the comment on `ParseArguments` to document "--version". A test should pin down that "--version" gives Version from any position, and that the output carries the same version string the About box uses.